When the tray is enabled, closing the window hides it into the tray. That also happens when the program is started at login and stays in the background. On desktops with no tray host, such as stock GNOME, the tray item is never shown. The window then disappears completely while the program keeps running, and the user has no way to get it back. The window should always stay reachable. If no host shows the tray item, the window should go to the taskbar instead, and it should follow hosts as they appear or go away.

Right now `Schale::schliessen` checks only whether the tray setting is on. If it is, it hides the window and may tell the user once where it went. It never asks whether anything actually displays the item. The background start path in `App::startBeendet` simply skips `fensterZeigen`. Both paths leave an invisible window when no host is present. The tray item already reports hosts through `getragen`, and `app_.menueleisteDa()` gives the current state. So I can make the close decision depend on it: hide while a host is there, and otherwise show the window minimized. A background start can't decide right away, because panels register the item a moment after launch. I wait `traegerFrist`, two seconds, on `spaeter_`, then minimize only if the window is still hidden, no host came, and the tray setting is on.

I also keep `stattVerborgen_` so that a host showing up later sends a window that is in the taskbar only for lack of a host into the tray. It must not do that to a window the user restored or focused. Wayland doesn't report restores, so focus clears the flag as well, and so does `fensterZeigen`. If a host leaves while the window is hidden, the taskbar takes it. `App` has to forward `getragen` to `traegerGeaendert`. The tests should cover this under a real window manager and tray host: a login start ends up minimized without a host, and hidden with one, and the window moves when the host starts or stops.